When a show's music plan needs shaping (fades, a cross-fade, the end fade, even loudness), the preview first renders the whole mix into a WAV file and only then starts. On a long show that is a noticeable wait before the first picture appears, and it leaves a temporary file to clean up. The preview should start right away, with the mix made as it plays, and pause and resume should keep working. A plain plan should still play its tracks one by one.

Today PreviewMusic::Prepare renders the full mix to a file, stored as a string. Mixed() tests whether that string is non-empty, and File() hands the path to PreviewController. The controller plays it with PlayTrack from the start, or with PlayTrackFrom after a pause. Rendering is the long step, which is why Prepare takes a Progress and can return false on cancel. Release deletes the file. The audio library plays one file at a time and cannot shape volume, and that is the reason for pre-rendering.

The library side is gaining streams whose PCM comes from a program procedure. A Channel can wrap a STREAMPROC instead of a decoder, read whole frames, count its position, and seek only back to 0. So I would rather not render ahead. PreviewMusic will hold a media::MixStream that starts reading ahead from the show's start, and expose Play(position) to start the library's supplied track at a byte offset. That offset is 16-bit stereo at the mix's rate, which matches what TrackPosition reports. The controller calls music_.Play(pausedPosition_) on resume and Play(0) in StartTrack. Since nothing long runs in Prepare, it always returns true and the progress goes unused. I keep the signature so callers don't change.

I also need to keep the library's stream handle, track_, so that Release can stop the track before freeing the MixStream. The channel's released flag guarantees the procedure is never called after BASS_StreamFree returns. Play should do nothing if a track is already playing, and it throws media::AudioError when the library refuses, which the controller already catches. A test should pin down that a supplied track reports its starting offset as its position, that StopTrack resets the position to 0, that a file played afterwards counts from its own start, and that stream accounting balances.